Whenever a Schema looks up a table while a caller already has a read transaction open, its cache checks the schema version again, even though that caller has just read the version. This repeats work on every lookup. The caller should be able to pass on the version it has, so the check is skipped while the transaction lasts. The cache must still stay correct.

Today the Schema class wraps an sqlite3 connection with an optional SchemaCache and StmtCache, and the cache probably confirms the schema version on its own before it trusts anything stored. Inside a ReadTransaction the caller has already read that version, and the version cannot change while the transaction holds. So that check repeats work the caller has done. I plan to add a const `useVersion(int64_t)` that lets the caller hand the version over, with any value below 0 meaning "no version", so the cache falls back to its own check. It has to be const because Schema is often reached through const references.

I also want to split the table-name query into a private `readTableNames()`, so the cached path and the uncached path share one reader. The version must only be trusted while the transaction lasts. I still need to check how the stored value gets cleared, or goes stale, once the transaction ends.

Tests should cover three things:
- a passed version is used, so the cache does not query the version itself;
- a negative value keeps the old behaviour;
- a schema change made after the transaction ends is still seen.